MQTT writes are handled inconsistently. A line with groups sends them through its poller, but a line with no groups does not. Also, a write turned away by the full queue of a line that has not opened yet is reported as a full queue when the real reason is that the line is restarting. Every line should answer writes the same way, with wording that fits the line's real state.

Today `OnSet` builds a `LineRequest` from `WriteRequest` with a callback that carries a `LineReply`. `MqttWrites::Finish` then turns the reply's status into an outcome through `RowFor(kStatusWrites, ...)` and swaps in its own demoted wording, and `MqttLine::Finish` calls `poller_->ReadSoon` on success only when `poller_` is non-null. So a groupless line probably writes around any poller, and the wording and read-back logic are split between this class and the poller. I'd rather every write go through a `LinePoller` that produces a finished answer (outcome, reason, status). A groupless line then gets a poller of its own that reads nothing. The other route would be to keep a special direct path for groupless lines, but that keeps the duplicate wording in two places.

A shared `Bind` covers both the constructor and `Rebind`. It keeps the private poller across a rebind to the same service while the line stays groupless. It drops the private poller when an owner's poller arrives or the service changes. `Stop` resets it before flushing. `Finish` gains `lineStarted`, so that a queue-full refusal on an unopened line is worded as `kRestarting`. The tests should pin each combination of answer, restarting and lineStarted.